The RSS import loses and distorts feed content. Attributes (enclosure URLs, guid flags, namespace declarations) never reach the channel. A text that holds line breaks, or starts with blanks or TABs, breaks into extra nodes or jumps levels. Unescaped HTML inside a description turns into channel elements instead of staying text. Also, the output path drops commas from the whole path, directories included, not just from the file name. I want each element, attribute and text to arrive as one node at its true depth, and HTML in text elements kept as text.

Right now scanFeed runs the scanner with normalize on and readAttributes off. Every node goes to the sink as a depth and a text, and forEachIndentedLine turns it into TAB-prefixed lines. The depth therefore lives inside the string. A description with line breaks becomes several lines, and a continuation line that starts with TABs or blanks reads as a deeper node. isChannelLine matches the literal "\tchannel", and liftedLine strips up to two leading TABs. That is a heuristic: it cannot tell indentation from a text's own characters. Attributes are switched off, so an enclosure's url, a guid's isPermaLink and the xmlns declarations are dropped.

The root cause is that the line form mixes the level with the text. IndentedLines is changing to keep depth and a Kind (Section or Value) beside each text. So I'll pass depth, text and kind through unchanged and stop building lines. isChannel becomes a check on depth 1, kind Section and the name "channel". Lifting becomes lines.lift(2) in reshape(), and std::max(depth - 2, 0) in ChannelBuilder. IndentedTreeReader::add now takes the level separately. startsIndented goes away, and the Head stage tests depth == 0, keeping its waiting nodes in an IndentedLines rather than strings. I could have kept the lines and escaped the TABs and line breaks inside texts. But that only moves the same ambiguity around and still costs a copy per node.

Attributes become "@" + name sections, each with its value one level below. Namespace declarations need care. Those on rss get dropped when the root is removed, and those on channel vanish when it is lifted. So I'll collect the root's xmlns attributes and emit them, together with the channel's own, as the first sections of the channel at depth + 1. The channel's remaining attributes and the root's version I leave out, since the writer makes those itself. The item label in renameItems used sectionValue on the title. Now a title may carry attribute sections first, so titleValue has to skip "@" children that have a child of their own.

Text handling is the subtle part. With normalize off I have to trim myself. Character data loses leading and trailing blanks, TABs, CR and LF, while CDATA keeps every character, so nothing before the end of protected text gets trimmed. Text and CDATA parts of one element come in pieces and have to be joined into a single value, flushed when the next non-text part arrives. Feeds often put raw HTML inside description, content:encoded and similar elements. For a fixed set of text-element names, any start, end or empty tag, comment or processing instruction below them is written back as markup. Once that happens, the character data gathered so far has to be escaped after the fact, which means remembering the spans of plain text. A CDATA section directly in the text element already holds markup and stays verbatim. CDATA nested deeper is escaped. sawRss should still count a value "rss", as the old text did, to keep the same result.

The fuzzer now asserts that tags are paired and no longer handles Restart. So I'm dropping the restart() paths from both sinks, along with the builder's failure on restart, and the comments about recovery re-reads need the same update. That the scanner really never restarts any more probably deserves a look in the scanner itself. Separately, outputPathFor should strip commas only after the last '/', so a directory holding a comma still resolves.

Tests should pin down a few things. A multi-line description and one starting with a TAB must each stay one node. Attribute sections and their values need to appear, and xmlns from rss and channel must land at the top level. Unescaped HTML in a description should become escaped text, while CDATA stays verbatim and surrounding whitespace is trimmed. An item titled after a title carrying an attribute should be labelled correctly. The direct builder and reshape() have to agree. And a path whose directory has a comma must keep it.